Every TonePreset carries a table of pointers into its own operator arrays. The copy constructor and assignment have to re-aim that table, and tests exist only to check they do. The preset should be plain data that copies safely by value. Callers that walk all operator fields generically, including the test helpers, must keep working.

Today the permuted helper copies the source preset and then walks the flat operatorFields pointer table. It uses index op * kFields + f, where kFields aliases kOperatorFieldCount, and writes through the copy's pointers from the source's pointers at operator from[op]. This only works because each copy re-aims its table at itself. That per-instance fix-up is the thing being dropped. Once it is gone, walking one shared, static description of the operator fields is the natural replacement. Each entry holds a pointer-to-member naming a per-operator array, so I index (t.*field.member)[op] directly and the local kFields constant goes away.

Reads still come from source and writes go to the copy t, so a permutation cannot overwrite a field before it has been read. Non-operator fields stay as copied. The hostile-values loop in the voice test changes the same way, and the tests that pinned the pointer table are retired. A test should check that the static description covers every operator array, so a permutation moves each field, kfStart and tune included.